When a verb holds its report in memory because it has a file to write, only the report's lines are held. Lines meant for standard error, such as a warning printed before the write, still go out at once. If the file being written lands on standard error's object, that warning comes before the file's bytes and corrupts the output. Standard error's lines should be held the same way while the hold lasts. When the hold ends, they should go wherever standard error's lines go by then, ahead of the report's lines.

Today the hold is one memory stream, g_held, together with its bytes and size. HeldReport's constructor opens it with open_memstream when asked to hold. Report() returns it while it is open. The destructor closes it and writes what it held to Report(), which by then resolves to Destination(). Diagnostics() never looks at the hold. It returns stderr, or something else once g_errorTaken is set. So a warning written before the write goes straight to the descriptor. If the writer then puts a content file on standard error's object, that warning ends up ahead of the file's bytes. This matters now that the export verb wants every line held from before WarnClipsOutsideRange, which is a diagnostic.

I don't want a second copy of the open/close/flush code, so I will turn the three globals into a small Held struct. It has an Open that opens the stream only if none is open. It has a Release that takes a function giving the destination. Release closes the stream, writes the bytes to wherever that function points at release time, then frees and resets them. There are two instances, one for the report and one for diagnostics. Diagnostics() returns the held stream first whenever one is open. Passing a function rather than a FILE* matters because the destination is decided when the hold ends. By then g_errorTaken may be set, and Diagnostics() decides on its own what happens to the lines. The destructor's comment is to say that lines of a standard error that took a file are dropped.

Order matters. Diagnostics are released before the report, which matches what a reader would have seen with nothing held. Each Release nulls its stream before writing. Diagnostics() and Report() then answer the real destination, not the stream just closed. If open_memstream fails, the stream stays null and lines go where they would go now, as before. A hold of false opens neither stream.

The header comment for HeldReport needs updating to describe the held diagnostics and their order. Tests should cover three things. First, a warning emitted during a hold appears after the write has decided and before the report's lines. Second, when the content file goes to standard error's object, the warning does not precede or mix into the file's bytes. Third, with hold false, lines still appear immediately.